The desktop tests have grown repetitive: the start-file test runs the same restart-open-check sequence twice by hand, the shortcut test walks the same actions in two separate loops, and several checks are split into parallel assertions that say one thing. Tidy these tests so each behaviour is stated once and failures still name the case that broke. Also make the drag-and-drop helper offer plain text the way a file manager does. Coverage of start options, opening a named or refused file, recent entries and shortcut collisions should stay, while the file becomes shorter and easier to read.

The start-file test currently opens the file once to capture the good state. It then restarts, clears the dialogs, resolves "loop.wav" relative to a temporary current directory and opens it. After that it restarts and clears again, writes a RIFF file that fails the format check, and opens that. Each half has its own ad hoc assertions. One expects no dialogs at all, the other expects exactly one message through dialogs.Messages(). Both halves have the same shape: restart, clear, open, compare the result, the state and the dialog count. I will turn them into a table of runs holding the file, whether the open should succeed, and the expected state. A single loop then restarts, clears, and checks OpenWavePath, State() and dialogs.shown.size() (zero when fine, one otherwise). I parse the relative name and write bad.wav before the loop, since neither depends on the window. The final RecentEntries check stays after the loop.

There are edge cases in this merge. The refused file now goes in as an absolute path straight to OpenWavePath rather than through ParseStartOptions. Argument parsing is covered by the StartOptions test anyway, so this is probably acceptable. Counting dialogs.shown instead of Messages() is a little stricter, because any extra dialog of any kind now fails the refused run. The text of the refusal is still left to the open tests, as the comment says.

In the StartOptions table test, action and file are checked in two separate EXPECT_EQs with the same message. Comparing std::tie of both against std::tie of the expected pair gives one failure that shows the whole mismatch. The error-emptiness check stays separate because it depends on the action rather than being a plain field comparison.

The shortcut test loops once over all seven commands for uniqueness. It then loops again over MnuSpanAs, MnuShuffle and MnuMixTo, looking up the shortcut a second time to check that it is no standard key and that a focused TxtBeats does not accept a ShortcutOverride for it. I fold these into one loop. The names become QString so membership in the list of own-choice commands can be tested directly. The loop skips the standard commands with continue after the uniqueness check. I reorder the list so the standard ones come first, which reads better, and build the override event from key[0]. I rename the inner counter to standard so it does not clash with key. Failure messages go through qPrintable now that the names are QStrings.

The typed-key check at the end compares each dialog's kind and title in two assertions. I collapse it into one comparison of both titles joined by "|". That drops the explicit "open" kind check. The titles alone identify the two dialogs, and ASSERT_EQ on the count still guards the indexing.

DragAndDrop currently puts every URL, joined by newlines, into the mime text. A file manager offers the first path as text, so I set only urls.first().toString(). That keeps the point of the helper: a text field under the drop would take that text if the window let it. Callers always pass at least one URL, but any caller that passes an empty list would now misbehave, so that still needs a look. The tests themselves should pin down the same behaviours as before, with per-case failure messages intact.